Clicking a search result doesn't open the page it points to. DuckDuckGo results are redirect links, and Google News stories are wrapped addresses. Today routing reads their text as a search, or as a Hacker News page just because the host appears. Each such link should open its real destination, and a redirect with no valid address should show a clear error. The routing fuzz check must accept these outcomes.

The fuzz harness routes any input and checks that the chosen reader receives an argument drawn from the address. Today a WebPage argument has to equal the url, or be the Báo Mới rewrite of a baomoi.net address. Routing is about to gain two targets, NewsStory and BadRedirect. It will also send a search redirect with a usable target to WebPage, carrying that target. The current harness would fail on that case, because the argument is neither the url nor a rewrite. The new enum values would also leave its switch incomplete.

So I widen the WebPage condition to also allow the argument to equal search_redirect_target(url). For NewsStory, the argument must be the url and news_story_id must accept it. For BadRedirect, the argument must be the url, is_search_redirect must be true and no target can be extracted. These checks tie the harness to the same helpers routing uses without copying the routing order. Routing still runs no curl. I update the header comment to say a web page's argument may also be a redirect's target. The Hacker News front-page narrowing needs nothing here, because HackerNews already requires an empty argument.